The multi-demo summary treats every exact player name as a separate person. Someone who played under several names, or changed name partway through a demo, has his stats split across rows. The summary also shows only sums. It has no wins, losses or draws, no rating over time, and no head-to-head records. It does not say who each player's nemesis or favourite victim is.

The summary should be able to group names into people using an aliases file. It should suggest names that are likely the same person without merging them unasked. It should also report results, ratings as of the latest demo day, and pairwise records, so that players can be compared.

Today SummaryBuilder keeps one PlayerTotals per exact name. totalsOf(name) returns a reference into the m_players deque, and add() builds a bySlot table of PlayerTotals pointers that the static addKill uses. finish() moves the deque into a vector, sorts it by frags, kills and name, and emits it. Nothing outside the sums is recorded. A demo row keeps only its ranked names, in place order but with no people, and there is no notion of a person distinct from a name.

The root need is a layer between names and people. I'll pass an optional const Aliases* into the builder and into Summarize. It defaults to null, so existing callers keep exact-name matching. personOf() returns the alias file's person, or the name itself when no aliases are given. Each slot then maps to a person index rather than a name. I'm switching bySlot from pointers to indices (with kNobody as the empty value) because the new bookkeeping works by index. Game records hold pairs of indices, and kill counters pack killer and victim indices into a uint64 key. The bulky alternative is a string map per kill counter. That would cost far more across many demos, so I'll collect pairs and add them up once in addUpKillCounters. Since add() trusts p.slot to index bySlot, I'll also skip slots outside 1..kMaxSlots rather than write out of range.

Results need the order in which each demo placed its people. Each SummaryDemo now carries a people vector parallel to ranked, plus a DemoOutcome. addResult then records a Game per pair of opponents, with the demo's utcDay and position. A result counts once for each opponent it sets a player against, which is how wins, losses and draws add up. Ratings come from Glicko2, run day by day up to lastDay. Each player gets a rating (none if he never had a result) and a ratingHistory point for each day he had a result. The day ordering matters. Within a day, games should not depend on the order demos were given, because the builder promises that only demo rows follow `position`.

finish() has to change shape. I'll sort an index order rather than the players themselves, and numberByPlace then renumbers everything counted by index. After that, HeadToHead entries can list the better-placed player first, ordered by first and then second, as the comment on Summary states. finishPeople fills in each person's aliases (the other names he played under, in byte order), his nemesis and his favourite victim. The last two stay empty when nobody qualifies. Ties there need a deterministic rule, probably by name.

Suggestions come from noteNames and m_renames. When one slot passes through several names in a demo, that is a rename, counted by demos. Separately, names that differ only by case, the game's colour characters or a bracketed clan tag become suggestions, and nothing is merged from them. A name already mapped by the aliases file into the same person should not be suggested again. Other parts need to follow: the JSON writer (ratingsAsOf, and the new player fields, headToHead and suggestions), the library worker that passes aliases to Summarize, and probably HTML and text output.

Tests should pin several things. Without aliases the output must stay unchanged. Two names aliased to one person must merge their kills, deaths, victims and killers, and demos must be counted once even when both names appear in the same demo. Win, loss and draw counts need checking for a three-player free-for-all. Head-to-head must be ordered by place. A rename within a demo must produce a suggestion, while case-only and clan-tag variants get their own reasons. Out-of-range slots must be ignored. Everything except demo rows must be identical whatever order the demos are added in, including ratings.